The parsing of the card-detail answer lives privately inside the API manager, so it can only be exercised through a network round trip. Nothing checks on its own that a missing or non-array `detail_results`, a non-object entry, or a badly typed card field is rejected, or that an empty list is accepted. I want that parsing to be reachable from the catalog layer and covered by plain unit tests next to the other catalog readers. Failing parameterized catalog tests should also name the case that failed rather than print an unreadable dump of the parameter struct.

Today `readDetailResults` sits in the anonymous namespace of the API manager's source. It walks `result.detail_results` with a `NullSafeKeyWalker`, throws `JsonReadError` if that is not an array or if an element is not an object, and builds each card with `CardModel::fromJson`. `getCardDetailList` hands it to `postSigned` as the reply reader. Because it is file-local, the only way to test it is through a live endpoint. That is too heavy for checking shape rules, and it tangles parsing failures with transport failures.

I am moving that logic into the catalog module as `readCardDetailResponse`, declared in `catalog/card_detail_reader.h`. The API manager then includes the header and passes the new function to `postSigned` in place of the private one. The catalog already owns `CardModel` and the search-result reader, so the detail reader belongs there too. Making the helper non-static in place would have kept parsing inside the networking file, and that file should only deal with transport and signing.

The catalog test file gets a `CardDetailReader` test that walks a small table of raw responses:
- two card objects should yield two cards;
- an empty `detail_results` array should yield zero cards, not an error;
- `{}`, a string in place of the array, and an array holding a number should all throw `JsonReadError`;
- a card object whose `card_name` is a number should also throw `JsonReadError`.

That last case probably depends on `CardModel::fromJson` throwing on the wrong type rather than on the new reader, and I should confirm that. Each expectation streams the JSON text so a failure names its input.

While I am in this file, the parameterized suites (`ReadCase`, `GetterCase`, `PageCase`) get `PrintTo` overloads that write the case `name`. Otherwise gtest prints the raw bytes of the struct when a case fails.

The benefit pairing test also needs attention. It currently indexes `benefitInfo` as a field and compares only the first benefit's `benefit_summary_info`. It should instead call `benefitInfo()` on the second benefit and compare the compact dump of the whole object. The expected value is the summary `{"s":2}` paired with the detail that carries only "커피 10%". This pins down position-based pairing and the exact member order of the combined object. I still need to check that the model side gives `benefitInfo` as a call and orders the members this way.